When a model is saved as an X file with its textures, the pictures are copied beside the file after it is written. During that copy the progress window seems to freeze: it does not repaint and does not show that pictures are being copied. It should keep painting throughout the copy and name the picture being copied, so the user can see the save is still working.

The file-writing step already pumps the UI, and an existing test checks that the progress window paints while the file is written. The texture copy that follows probably runs in a plain loop with no pumping and no progress text, so nothing repaints until every picture is copied. I want the copy to report itself through the host's progress text as "テクスチャファイル保存|" followed by the source path of the picture being copied. It should also pump as it goes, ideally through the same StepPump the save already uses rather than a second mechanism. Texture paths are kept in their stored form, so the text should show the resolved host path, not the stored form.

The test sets three small BMPs as texturePaths, chooses an output file and runs CGsave with ui.onPump recording, at each pump where the latest progress text is the copy caption, the path after its "|". It then checks that c.bmp arrived beside the output with the same bytes as its source, which shows the copy still finishes. It also checks that at least one pump happened while the copy caption was showing, and that the first copy line names a.bmp's host path, which pins the order and the path form. If pumping is gated by a clock, the fixture's clock probably has to be fast enough that the copy is pumped at all. That still needs a look.